For bimonthly eras, the law-amendment queries filter only on the period's closing month, so amendments made in the period's first month are missed. The generator needs to know where the period starts, and the monthly filter should cover every month of the period.

Right now definePeriodo fills MesAtual with the period's last month, along with dtini, dtfim and the dotted date forms. Nothing stores the first month. The monthly branch of MontaSQLAlteracoesLeis compares EXTRACT(MONTH ...) = :MES. That is fine when a period is one month, but in a bimonthly era, for example code 05 of 2023, which runs from 01.09 to 31.10, September rows never match. I am adding a MesInicial field next to MesAtual in the header, with short comments on what each one holds. definePeriodo will fill it from periodo.mesInicial. Deriving it from MesAtual minus one would build the bimonthly layout into the arithmetic, and the periodicity object already has the real value.

The query side should use BETWEEN :MESINICIAL AND :MES only when mesesPorPeriodo is greater than 1, and should bind MESINICIAL only in that case. A monthly run then keeps exactly its current text and parameters. The annual branch stays on INICIO and FIM. The period test should check that code 05 in the 2022 era sets MesInicial to "09" as well as MesAtual to "10".